The platform layer lets the app show messages, ask yes/no, take a line of text, and pick files or folders. It has no way to show a short table (several rows, each with a few named columns) and let the user pick exactly one row. Flows that need that choice have nothing to fall back on. I want a modal chooser that shows a prompt, column headings, the rows, and a button with a caption I supply. It should return the chosen row's index, or a clear "cancelled" result. The scripted test platform needs to answer and record it like the other dialogs.

Right now `Platform` offers `showMessage`-style boxes, `askYesNo`, `inputBox`, `openFiles`, `browseFolder` and the open calls. `QtPlatform` implements each with a stock Qt dialog, and `ScriptedPlatform` answers each from a queue and records a `Shown` entry. None of them can present tabular choices. The nearest stock option is `QInputDialog::getItem`, but it shows a single string per entry in a combo box. Column headings would be lost, and long paths would be unreadable. So I'll add a pure virtual `chooseRow(prompt, columns, rows, accept, title = {})` to `Platform` that returns the row index from 0, or -1 on cancel.

In `QtPlatform` I'll build a plain `QDialog` with these parts:
- a word-wrapped plain-text `QLabel` for the prompt;
- a flat `QTreeWidget` (no root decoration, uniform row heights, alternating colours) with the given header labels;
- a `QDialogButtonBox` holding Cancel plus an accept-role button captioned with `accept`.

Cells are elided in the middle, so both ends of long paths stay visible. Every cell also gets its full text as a tooltip. Columns size to their contents and the last one stretches.

The accept button starts disabled and follows `currentItemChanged`, so an empty list can't be accepted. `itemActivated` (double-click or Enter) also accepts. After `exec` I still check for a null `currentItem` and return -1 in that case. The index comes from `indexOfTopLevelItem`, which matches the caller's row order. Rows shorter than the column list just leave their trailing cells empty.

`ScriptedPlatform` needs a new `Kind::Choice` and a `rowAnswers` queue, where empty means -1. It also needs a `choiceRows` copy of the last rows shown. The `Shown` entry keeps the prompt in `text`, the defaulted title, the button caption in `preset`, and the columns joined by tabs in `details`. I'll update the comments on those fields to match. Any other `Platform` subclasses will probably need the override too, which still needs a look.

Tests should pin down three things. The scripted platform must record the choice with exactly those fields. It must return the queued index, and -1 once the queue is empty. And callers must treat -1 as a cancel, not as a row.